The test for a shutdown or closed-terminal signal supplies its own handler that writes the draft, so it checks the test's code rather than the editor's. It also never confirms that the callback waits for the event loop. The test should pin down exactly that deferral.

Today askedToEnd builds an EndSignals with a lambda that calls window().draft().keepNow(DraftKeeper::Report::Never) and sets a flag. It types a title, raises the signal, waits for the flag and then reads back the one draft to compare its title. The draft-writing step lives in the test's own lambda, so passing says nothing about what the editor does when it is asked to end. The test also never checks when the callback runs. If EndSignals called it straight from the signal handler, the test would still pass, even though that is the failure the comment warns about.

I will reduce the lambda to setting the flag and drop the typed title and the draft checks. Right after ::raise I assert !ended, which proves the callback has not run inside the signal handler. QTRY_VERIFY(ended) then proves it does run once the event loop turns. Both data rows, the shutdown signal and the closed terminal, go through the same body. I will rewrite the comment above the data function to say that the editor's real response is checked on the real program, in smoke_end_signal. That check still needs to exist and cover the draft being written.